When a record loads, the residence code field and the nationality code field are each looked up in several lookup domains, and the same key is hashed again for every domain. The results and log output should stay exactly the same, but each key should be hashed only once.

Right now `onAfterLoadData` loops over `ResidenceLookups` with `F[13]` and over `NationalityLookups` with `F[14]`, calling `LookupCode` for each result. Each call with a non-empty key goes through `FillResult`, which computes `KeyHash` on the same string before `SearchHashed` runs in that result's `Domain`. The hash does not depend on the domain, so every call after the first repeats work. I plan to split `FillResult` so the hashing happens once, then add a batch entry point that hashes once and fills each result. I prefer this to giving `LookupCode` an optional hash parameter, because that would push hash handling out to every caller.

The batch call has to behave like the loop did. It should log `kLookupCodeLine` once per result, since `LogSkippedLookups` counts one log line per `LookupCode` call. A null or empty key must clear each result without searching and leave `Index` unchanged. I am passing the counts 5 and 2 as literals, so I need to check that they match the real array sizes. A test should compare each result field, its domain, and the log line count against separate `LookupCode` calls, for both a normal key and a blank one.